Two of our NF-e fuzz targets each carry a private copy of the same logic: take a TNFe that was read, run the writer on it with accent and space stripping off, and turn the result (or the writer's error) into a string to compare. The copies have already drifted. One stops a cNF of 0 from being drawn at random and appends the alerts, and the other does neither. I want both targets to rely on one shared rewrite routine so they compare the model the same way. The touched files should also be brought in line with the project's formatting.

Right now the signed-NF-e fuzz target has its own `Valores` function. It builds a `document::TNFeW` on the model, turns off `RetirarAcentos` and `RetirarEspacos`, and calls `MontarXML`. It then cuts `ArquivoFormatoXML` down to the span from `<infNFe` up to `</infNFe>`, and returns the whole text if either tag is missing. If the writer throws a `core::Exception`, it returns "writer raised: " plus the message. `LLVMFuzzerInitialize` uses it once to fill `valoresAssinados` from the known-good signed document. `LLVMFuzzerTestOneInput` uses it twice: once on the model `TNFeR` reads from the fuzz input, and once on each `NotaFiscal` whose XML still passes `Valida`. The idea is that any input the reader accepts, or whose signature still checks, must carry exactly the signed field values.

The other NF-e fuzz target's `Modelo` repeats nearly all of this. It also forces `Ide.cNF` from 0 to -2 so the writer does not draw a random code, and it appends `ListaDeAlertas`. Keeping two hand-maintained copies is how they diverged. The signed target has no guard for cNF 0. If a model there ever reaches the writer with a zero code, the comparison against `valoresAssinados` could become nondeterministic. That would give a false finding or hide a real one.

My plan is to move the rewrite into one helper under the test tree, `test::Reescrita`, and include `tests/document/Reescrita.h` from both targets in place of `document/fcNFeW.h`. `Modelo` calls it with the model alone and then appends its signature and protocol fields as it does today. The signed target calls `test::Reescrita(modelo, true)`. I expect the second argument to select the infNFe-only cut that `Valores` made, but I still need to confirm that against the helper. I prefer this to patching `Valores` to add the cNF guard, because that would leave two copies that can drift again. The two modes are close enough that a flag covers the difference.

There are edge cases to keep. The helper must still catch the writer's `core::Exception` and return it as text, so a model that makes the writer throw produces a mismatch that `FSC_EXIGIR` reports, not an uncaught exception that stops the fuzzer. The fallback that returns the whole XML when the `infNFe` tags are absent should stay too. The helper should not strip accents or spaces, since the signed values are byte-exact. The cNF substitution mutates the model. That is harmless here because each model is rewritten and then discarded, and `modelo` in the initializer is only used to seed `valoresAssinados`. Whether the infNFe-only mode also applies that substitution still needs a look.

The call site for each nota becomes too long for one line, so it wraps under the `if`. While I'm in these files, I'll run clang-format: the `Valida` continuation, the `fprintf` in the initializer, the `procAssinado` concatenation, and the long conditions in the other target all reflow. None of that should change behaviour. I also need to check that the fuzz build links against wherever `Reescrita` is compiled, since the fuzz targets did not previously depend on the test tree.

For verification, the initializer still aborts unless both `nfeAssinada` and `procAssinado` validate, which guards the setup. For the helper itself, a test should show that, on the signed sample, the infNFe mode gives exactly the same string the old `Valores` gave. It should also show that a model with cNF 0 gives the same output on repeated calls, and that a writer exception comes back as the "writer raised" text. Running both fuzz targets briefly over their existing corpora should then report nothing new.